Phone videos that are stored sideways and carry a rotation tag come out of a transcode still lying on their side. The frame size and aspect are taken as stored, not as shown. Transcoding should turn such video upright by default, with an "autorotate" option to turn this off. The probe output should also report the rotation, for example ", Rotation: 90".

Today the option state carries one frame width, height, aspect and pixel format. The input fills them in and the user can override them, and nothing records which of the two set them. The input's clockwise turn is never kept. So a new video stream gets its encoder size straight from the stored picture, and the filter graph is built only when there is a "vf" chain. To fix this I am adding "asked" flags, the input's aspect and rotation, and an autorotate switch to the option state. In this class I am putting the size, aspect and rotation choice into one place, PlanVideoFrame, and the pixel format choice into EncoderPixelFormat. Neither choice should stay buried in stream setup.

For a 90 or 270 turn, width and height swap, but only when the user did not ask for a size. A size the user asks for is taken as the output size. Turns and bars have to force the filter graph even with no "vf", so NeedsFilterGraph decides that. For the pixel format, I keep the option state's format when the encoder takes it. Otherwise I fall back to the first format the encoder lists, staying at 8 bits a sample unless a deeper format was asked for. Tests should cover probing a portrait phone clip for the rotation text, and a transcode that comes out upright.